The Kelo history download has no upper bound: a strap that keeps sending frames, or sends malformed ones, can grow the message buffers and the sample list without end. It also keeps a duplicate text copy of every byte. The download should stop once it exceeds what a strap can actually store, and the caller should be told to end it.

Right now getKeloDeviceHertRate builds a KeloHistoryAssembler from both the hex string buffer and the byte buffer. It feeds it the frame, and then moves both buffers back out through takeHexArrayString and takeHexArray. HistoryResult::finish is documented as true on every return. The assembler is changing in three ways. It now holds only the byte buffer and produces the "%02X" texts on demand through hexArrayString(). Its add can now return false when a frame would push the message past HistoryCapacity::maximumMessageBytes or push the samples past HistoryCapacity::maximumSamples. In that case it drops the message.

The wrapper has to follow. I keep the string parameter so callers still compile, but I leave it unnamed and never read it. I construct the assembler from the bytes alone and fill hexArrayString from the generated texts. finish already carries add's result through, so an overflow now shows up as false, with hexArray returned empty and the caller expected to end the download. On that path the assembler empties the byte buffer, so the generated texts come back empty too.

Tests should pin down three things:
- the texts still match the bytes after ordinary frames;
- an over-long message yields finish false with both buffers empty;
- passing a stale string buffer has no effect.